When a backup run in archive mode clears a source file's archive bit, the stamp it stores describes the file as it is at the moment of stamping, not the bytes that were actually copied. If the file is rewritten between the copy and the stamp, it reads as backed up and the next run skips it, so those changes are lost from the backup. Clearing the archive bit should record the state that was copied, so that any later change keeps the archive bit set.

Today `Apply` stats the target and, when the word has no archive bit, writes a stamp built from that stat's `st_mtim` and `st_size`. Reading back compares this stamp with the file's current mtime and size, and a match means archive is clear. The engine calls this right after copying a source. Because the stat happens at stamp time, a rewrite in that window is absorbed into the stamp and looks "unchanged". The cause is that the stamp's source is the present file, while it should be the moment the caller confirmed for the copied bytes. Re-statting earlier inside `Apply` would not help, since only the caller knows which moment the data corresponds to. So I let the caller pass the (mtime, size) it confirmed for the copied bytes, carried in a small struct in the header, and take it through new overloads of `SetAttributes` and `SetAttributesFd`. Those overloads pass a pointer into `Apply`, which defaults to null and keeps the old behaviour for every other caller. `ClearSourceArchiveBit` then needs the copied `FileInfo`, and its callers have to be updated to pass it, probably the info taken at copy time.

A test should open the file, rewrite it in place, and then stamp with the confirmed state. It should cover three cases: unchanged (archive reads clear), same size at a different time, and a different size at the same time. In the last two cases archive should read set again. The stored xattr text should still be exactly the confirmed stamp, and the by-path overload should behave the same way.